The crazy-points display multiplier currently lives as a static member of the playfield class. That ties a score-display concern to the playfield, and callers such as tests have to reach into the playfield to change it. It should move to the score-display side, with the existing points-message behaviour left as it is.

Today CPlayfield holds a public static int32_t pointsDisplayMultiplier, defined as 1 in the playfield source. CPlayfield::AddScore uses it only when formatting the points message: when points is above 99 or below 0, it multiplies points by the multiplier before FormatThousands. The stored score is not scaled. The multiplier belongs with score display rather than game state, so I'm moving it into the game/ScoreDisplay.h area as a free DisplayMultiplier. I'm not keeping a static member alias. Two names for the same value would leave the coupling in place.

After the move I drop the static and its definition, include ScoreDisplay.h in the playfield source, and switch AddScore to the new name. Any other users of CPlayfield::pointsDisplayMultiplier, probably the cheat-code handler, still need a look. The existing test already covers this: with the multiplier set to 57, AddScore(500) shows "28,500 Points" while the score stays 599. It needs only the new include and the rename, and it resets the value to 1 afterwards.